Reading a variable is slower than it should be. Each read merges the variable's ("name", "global") attributes into the result through the full, out-of-line merge. That merge is on the hottest interpreter path. Reads should cost almost nothing extra and still give exactly the same attributes.

Today `MergeAttributes` is one out-of-line function. It bails out if the extras are already shared, or if `from` has an empty list or one that shares items with the value's own list. Otherwise it walks the pairs and sets each name's text. A variable read always merges the same lasting block from `LastingAttributes`, so every read pays for a call plus those checks. Comparing the two names at merge time would cost nearly as much. Instead I tag the block once, when `LastingAttributes` builds it: only when the list has exactly two entries, "name" then "global". `MakeLasting` takes that flag and stores it on `ValueExtras`.

An inline `MergeAttributes` in the header then just shares `from`'s extras when the value has no extras or carries another variable read. Overwriting one read with another gives the same result a name-by-name merge would, since both have the same names in the same order. Values that hold other attributes still go to the general path, now `value_detail::MergeAttributesInGeneral`, so their existing names are kept. Values whose payload is a handle are also excluded and take the general path. I should recheck how handles use extras to confirm that this exclusion is needed and sufficient. `Value` needs `MergeAttributes` as a friend, and every other caller of `MakeLasting` must pass the new argument.

Tests should pin down four things:
- reading a variable gives identical attributes;
- chained reads end with the last read's text;
- a value that already has extra attributes keeps them;
- handle values and lasting blocks of any other shape behave exactly as before.